When a stream fails to start or ends early, the session simply goes idle, and nothing tells the caller or the driver why. A kernel that refuses real-time priority, a CPU pin that fails, a target that refuses the start request or never answers, a format the target cannot take, and a socket error all look the same from outside. The priority case is the worst: an unprivileged service hits it on every stream, and the log says only "Worker Thread Priority set Error". Each failed attempt should report a specific reason. The priority failure should also tell the administrator what to grant.

Today every failing step in the worker ends the same way. `SyncWorkerRun::endSession`, `startRequest`, `run` and `Sync::thread_sync_func` all call `failToIdle()` with no argument, and some paths in `run` and `preRoll` just return false after a send error. So a thread waiting on the session state learns that the session is idle and nothing more. The only clue is a log line, and for the priority failure that line gives no hint of the fix.

I'll give the session one atomic reason field on `Sync`, settable from any thread and cleared at the start of each `connect` once the old worker is joined. That way a stale reason from an earlier attempt can never be reported for a new one. The alternative is to thread a return code up through each function. That doesn't fit, because failures come from the worker thread, from base-class steps like `setSink` and `connectPrepare`, and from `is_active`, and they all meet only at the state change. The order matters: the reason must be stored before the state goes idle and the waiter is woken. So the overload `failToIdle(why)` notes the reason first and then falls through to the existing `failToIdle()`. Paths that only return false and leave the state change to their caller note the reason and leave the rest alone.

The reasons map onto the failure points. A refused `setPriority` gives PriorityRefused, and failed CPU pinning gives CpuRefused. Socket send errors in `preRoll` and `run`, a send error in the start exchange, and a profile that is missing or unusable give Failed. For the start request I need to tell silence apart from refusal. I'll use an `exchange` overload that reports the ack outcome. If the answer is empty and the outcome is Silent, the reason is NoAnswer. Any other empty answer is TargetRefused, because a target that doesn't know the request refuses it just as firmly as one that says no. `endSession` gets a default argument of None, so the ordinary end flag still ends cleanly with no reason. The answer timeout passes NoAnswer.

For the priority failure I'll keep the existing log line. I'll add a second one that names CAP_SYS_NICE through AmbientCapabilities, or a LimitRTPRIO of at least the level the wanted priority maps to. That level comes from `ThreadPriority::realTimeLevel(wanted)`, so the number matches what was actually requested. For that reason I'm pulling the wanted priority into a local instead of choosing it inline.

Other code has to move with this. The header needs the enum, the getter and clearer, and a protected `noteIdleReason`. `setSinkConfigure` should record FormatRefused when it chooses nothing. `connect` should record FormatRefused for an invalid sinkConfig and Failed when the worker won't start. The shared-memory side probably has to publish the reason to the bridge header so the driver can read it. I still need to check how the reasons map onto the bridge codes.

Tests should pin down several things. First, the reason is already in the header by the time each wake-up or notify reaches the driver, not afterwards. Second, each failure path yields its own reason, and an invalid format gives the format code on every retry pass. Third, an end by request leaves the reason at None. Fourth, a fresh `connect` clears a reason left over from the previous attempt.